The memory-cap test for a `-j 16` batch of small files uses address-space limits that no longer fit the program. The program now maps about 45 MB at startup, mostly ICU data that libxml2 pulls in. The test should again exercise caps from tight to roomy, and still require every file to convert under the roomiest cap.

Today kMemoryCaps runs 20000000, 60000000, 100000000 and 200000000 bytes, and only the last is marked roomForEveryFile. About 45 MB is already mapped before the first line of the program runs. Most of it is ICU's data, which comes in with libxml2 and is mapped but never read by a conversion. So the 20 MB cap no longer tests a tight limit at all, because the process can't even start. The 60 MB cap leaves only a thin margin, and 200 MB probably no longer leaves room for all sixteen jobs. I'll raise the lowest cap to 50000000, just above that startup footprint, and the second to 70000000. I'll keep 100000000 and lift the roomy cap to 240000000 so the every-file-converts assertion holds again.

Cutting the startup mapping itself would mean changing how libxml2 links ICU. That is a build question, not something this test should depend on. The comment above the table should record the 45 MB figure and why the caps start where they do. The test must still check that below the roomy cap failures are tolerated, and at 240000000 every file converts.